Text files for import and restore are always decoded in the code page, even when they start with a UTF-8 or UTF-16 byte-order mark. A UTF-8 file from another program therefore gets its accented names garbled, and a UTF-16 file cannot be read at all. A line ended by a bare carriage return is not split either. Files should be read in the encoding their mark names, and each of these line ends should be honoured.

Today `Reader::next` reads each line with `readLine`, drops a UTF-8 mark from the first line only, chops a trailing line feed and then a carriage return, and decodes the bytes with the code-page decoder. The mark is thrown away without changing the encoding. My plan is to check the first bytes in `open` and record the encoding. For UTF-16 I decode the whole file once into UTF-8 in memory, so line splitting can stay byte-based. `next` then scans its own buffer for CR, LF or CR LF, and a CR LF split across two reads must still count as one line end. UTF-8 and UTF-16 text goes through `fromUtf8`. Everything else still uses the code page.

The name-import test builds its data as a UTF-8 mark followed by "PEÑA, JOSÉ" in Windows-1252 bytes. That only worked because the mark was ignored. Once the mark selects UTF-8, those bytes are invalid UTF-8, so the row has to be written in UTF-8 to match its mark, and the test comment should say so. The CR LF ending and the blank line that holds no record are still covered by this test. A UTF-16 case and a bare-CR case probably belong with the Reader's own tests.